The test helpers name their enum values in lowercase snake_case: the ways a misbehaving test server ends a connection, the kinds of certificate the local HTTPS server shows, and the certificate flaws. The rest of the code, including the HTTP failure kinds these tests compare against, uses k-prefixed CamelCase. The result is tables that mix two styles in one line and do not pass the project's naming conventions. All of these test enums should follow the project style. Test behaviour and the names of the test cases must not change.

In the HTTP client tests, the `failure_cases` table pairs each hostile target with the failure it expects. The expectation is written in project style, such as `HttpFailure::kTls` or `HttpFailure::kReadTimeout`. The target is built with `Ending::stay_silent`, `Ending::close`, `Ending::reset` and `LocalHttpsServer::Certificate::trusted`/`untrusted`/`expired`, so a single entry reads in two conventions. The same mix shows up in the status test whose announced body never arrives, in `redirecting_to`, and in the download-scheme test that builds a plain server with `Ending::close`.

The cause sits in the helper headers, not in this file. `MisbehavingServer::Ending`, `LocalHttpsServer::Certificate`, the devcert `Flaw` enum, `Hostility` in the hostile-service helper and `FakeChild::Behaviour` were all declared with lowercase enumerators. I want to rename the enumerators at their declarations to `kStaySilent`, `kClose`, `kReset`, `kTrusted`, `kExpired`, `kUntrusted` and so on, then update every use. A lowercase `close` or `reset` next to socket code also reads too much like the system calls, even though scoping keeps them apart. The k-prefix removes that doubt.

I could add aliases and keep the old names for a while, or rename only the enums this file touches. Neither is worth it. These are test-only types with no outside callers. Aliases in an `enum class` would leave two spellings for the same value, and a partial rename would leave the style mismatch in the other test files. Because the enums are scoped, any use I miss fails to compile. A single sweep across the helpers and all their users is therefore both complete and easy to check.

The renaming also reaches code I have to keep an eye on. The switch in `MisbehavingServer::answer` and `certificates_in`, which maps certificate kinds onto devcert flaws, both need their case labels renamed. The default argument of the `LocalHttpsServer` constructor changes too. The launch-panel and server-status tests use `Ending`, `Certificate` and `FakeChild::Behaviour`, so they need the same update. In `name_of(Hostility)` only the enumerators change. The returned strings such as "silent" and "untrusted_certificate" stay as they are, because they probably feed parameterised test names, and I do not want test names to shift. For the same reason the string labels in `failure_cases` stay in snake_case. They are names for test instances, not identifiers.

One formatting issue comes from the longer names. The `untrusted_certificate` entry gets slightly longer with `kUntrusted` and no longer fits on one line. I wrap its expected failure onto the next line, the same way the neighbouring long entries already do. The `expired_certificate` entry is shorter and still fits. I leave the rest of the table's layout alone.

No new test is needed. The check is that everything compiles and the existing suite gives the same verdicts under the same test names. Each failure case should still map to the same `HttpFailure`, and the silent-body test should still return well within its 20-second timeout. If any enumerator ends up mapped to a different value during the rename, one of the failure cases or the hostile-service cases would most likely catch it.